When a key is typed, the box's new text and the key's status update currently go out together. With an input method the preedit is drawn in the same drawing as the status line, the problem's cursor and the hint, so a busy display server can hold back the preedit until it has drawn everything else. The box (typed text, echo, preedit or commit) should reach the screen first, with the status, cursor and hint following within about a frame. Fast typing must not postpone the status indefinitely, and an older hint must never replace a newer one.

Right now `typeText` ends with `showPending()`, and the `inputMethodUsed` handler calls it as well. `showPending` stops `m_pendingTimer` and flushes everything at once: the pending echo, the problem's cursor, the status and the hint. Only a key's echo is drawn separately, through `drawNow()` when `m_echoAtOnce` is set. A preedit or commit gets no such treatment, so it travels in the same drawing as the status line. Separately, `countStrokeHeld` calls `m_pendingTimer.start()` whenever a status is pending. Since starting an active QTimer restarts it, a steady stream of keys closer together than its 16 ms interval keeps pushing the status back.

I'll add a path that shows the box first. When the box has changed, it appends the echo and draws it when `m_echoAtOnce` is set, runs `dumpForAcceptance` for the problem view and box, and leaves the cursor, status and hint to the timer. The timer is started only if it isn't already running. When nothing in the box changed, it falls back to `showPending()` so the status isn't delayed for no reason. The input-method handler passes `true`, because the preedit or commit always changes the box. `typeText` passes `false` and lets a pending echo decide. I could call `drawNow()` for the preedit too, but that would force a synchronous paint for every composition step. Deferring only the trailing widgets keeps the box in its own drawing without that cost. `showPending` no longer needs its own `drawNow` branch, because echoes now go through the new path first. I still need to check that `dumpForAcceptance` isn't run twice for the same event when `showPending` follows.

Two edge cases come from the deferral. First, the timer must never be restarted, both here and in `countStrokeHeld`, so the status lands at most one interval after the first pending change no matter how fast keys arrive. Second, the hint is now pending for longer. If `showHint` runs while the view isn't held, it draws the new hint directly but leaves the older `m_pendingHint` in place, and the timer would later overwrite the new hint with the old one. So the direct path has to clear `m_pendingHint`. The comment above the timer setup also needs rewording, since it promises one drawing.

The test should record where each drawing begins by treating `UpdateRequest` as a separator in the paint log. It then clicks Shift so a status is pending and sends a `QInputMethodEvent` with a preedit. It waits for "status" to be painted, and checks that a drawing boundary lies between the inputBox paint and the status paint. Finally it cancels the preedit so the rest of the test is unaffected. The existing check that a plain key's echo paints before the status stays as it is.